The library prints everything to standard output with printf: the "FTDI Error, ..." lines when a device fails to open, the device list, the version banner, and the enableDebugPrint pattern dumps. A host application that uses stdout for its own purposes, or that wants these messages in its own log, cannot silence or redirect them. I want callers to be able to send these messages to stdout (as now, and still the default), to stderr, to nowhere, or to a callback they register. Each message should arrive whole and tagged as an error, info or debug message.

Today every message goes straight to std::printf. setupFTDIdev prints "FTDI Error, Cannot open Serial %s\n" on a failed FT_OpenEx and "FTDI Error, invalid Baudrate\n" on a failed FT_SetBaudRate. getDLLVersion prints its banner without a newline. printPattern builds the eight-row dump with a printf per sample and another per row end. The dump switches writeDebug and readDebug are globals that callers and tests read directly, for example qz::dumpIf(writeDebug, stream).

I want every library message to go through one sink. It will be qz::say or qz::sayf, with a kind argument, and it will send the text to wherever the caller has chosen. I will not add a stream parameter at each call site or wrap printf in a macro. With a single sink, stdout, stderr, none and callback all follow the same rules, and the callback receives exactly one message per call. For that to hold, printPattern has to build the whole dump in one std::string and hand it over in one call, instead of emitting it piece by piece. A concurrent delimiter switch still cannot split a dump, since the delimiter is read once per dump. The existing threaded test, which counts whole dumps, keeps checking this. The callback receives the text without its final newline. The stdout and stderr targets write the text as given, so output to stdout stays exactly as it is now.

The public API is qz_setMessageTarget(target, callback, context) and qz_getMessageTarget(), plus enums for the target and the kind. The setter returns -1 and changes nothing if the target is unknown, or if QZ_MESSAGES_CALLBACK comes with a null callback. I am also moving the debug globals into an anonymous namespace. The diagnostics code then exposes writeDumpSwitch()/readDumpSwitch() and dumpWritten/dumpReadBack instead of letting callers pass a raw switch, so the test file has to change from dumpIf(writeDebug, ...) to the new names. A call that is already running may still reach the previous target, and the header says so. I expect that is acceptable.

The test file switches to those accessors and adds a table-driven test built on a failed open of serial "NOPE". For each target it sets the target with a recording callback, checks that qz_getMessageTarget reports that target, and captures stdout and stderr around setupFTDIdev. The expected results are the full line on stdout only for STDOUT, on stderr only for STDERR, nothing anywhere for NONE, and for CALLBACK no output plus exactly one call of kind QZ_MESSAGE_ERROR with the text "FTDI Error, Cannot open Serial NOPE", without the newline.

After the loop the target is still CALLBACK. Two refused calls follow: CALLBACK with a null callback, and target 4. Both should return -1, and the target should remain CALLBACK, which confirms that a refusal leaves the state unchanged. Finally the test restores STDOUT with null callback arguments, so later tests that capture stdout are not affected.

One edge case: stderr must be flushed before it is read back. Otherwise a buffered stream could make the STDERR case look empty.